The terms, grade levels and sections lists are loaded through a helper that sits in the students feature, and every page or dialog makes its own private copy. The sections page, the grades page, the students page and the student form each load and invalidate their own lists. When the sections page saves or deletes a section, or the students page changes a student, the other views probably keep stale data. If the terms or grades cannot be loaded, the section editor opens with empty drop-downs and gives no reason. I want these lists to be app-wide and shared, so every view sees the same state and any load failure is reported to the user.

Right now `SectionsPage` builds its own `CatalogLink` in the constructor and connects its single `changed` signal to `render()`. It reads terms through `terms()`. The body asks `sections(term)`, `sectionsError(term)` and `sectionsReady(term)`, passing an empty string when no term is chosen yet. `edit()` awaits `awaitTerms()` and then `awaitGrades()` before building the dialog. After a save or delete it calls `invalidateSections()` on its own link. The grades page, the students page and the student form follow the same pattern, each with a private link. So an invalidation only reaches the object that issued it, unless the helper shares state underneath, which I would need to check. A helper owned by the students feature also should not be a dependency of the sections and grades pages.

My plan is to take the lists from the app-wide catalogs reachable through the context. Each page then follows the specific lists it uses. The sections page follows terms for the term filter and follows the sections of the current term for the body. `render()` takes terms with `valueOr`, so while they are loading or have failed the filter just has no options. The page still picks the current term as soon as terms arrive.

The body is the subtle part. The sections list now depends on `m_termId`. Each `renderBody()` fetches the matching provider and re-points `m_sectionsWatch` at it, so switching terms stops the page from following the old term's list. I need to make sure re-pointing at the same provider does not fire the callback right away. Otherwise `renderBody()` would loop on itself. With no term chosen, I pass the empty optional and get every term's sections; the old empty-string call probably meant the same, but I want to confirm that.

The states map directly to the existing views. A failed list shows `ErrorView` with `errorText()` and a retry that invalidates sections. A pending list shows `Loading` only if it is not already showing. Otherwise the page renders the value as a table. The `m_bodyKind` handling stays the same.

In `edit()`, fetching terms and grades can now fail, and I would rather say why than show empty drop-downs. I wrap both awaits in a try and show a toast with `failureText(e)` if either throws. I only ask for grades if the page still exists after the terms await, and I check `self` again before touching the page. Save and delete invalidate the shared sections, so every other view following them refreshes as well. The grades page, the students page (including the import path that needs the current term) and the student form switch over at the same time. That lets the old helper go away entirely.

Tests should cover these cases:
- Switching the term filter shows loading, then that term's table, and a later change to the old term's list no longer re-renders the page.
- A failed sections load shows the error view, and retry reloads it.
- Saving a section updates a second view of the same term.
- A terms or grades failure during edit shows a toast and opens no dialog.
- Closing the page while edit is awaiting does not crash.